The tracking filter is only checked against simulated walks, whose distance errors are clean white noise. On real recordings the carrier's body blocks anchors depending on heading, and nothing tells us whether smoothing then still helps. I want a test on the recorded moving run with its ground truth, also played back faster to mimic walking up to about 1.4 m/s. For every tag, the filtered track must never be worse than the raw fix. Its 95 % ellipses should hold the true position most of the time. The standing simulation case may need a looser bound once the filter changes.

The present tracking tests drive the filter with simulated scenarios only: standing, a straight walk, a corner, outliers and silences. Each case checks an error bound and a speed range, and the distance noise comes out near the simulated 5 cm. That proves the filter on its own assumptions. It says little about real radios, where much of the error holds from one sample to the next because the person carrying the tag shadows anchors as they turn. The filter is being reworked around this (a third model for walking, a long-term noise estimate), so I want a check against reality that would catch smoothing making things worse.

The repository has a real moving run with truth under data/realdata/dynamic-mid, found through ORVANE_SOURCE_DIR. The recording starts with the line "ORVANE-RECORDING 1" and then holds chunks, each a little-endian 32-bit millisecond stamp and a 32-bit length followed by that many bytes. So I parse from byte 19 while eight header bytes remain, split each payload on newlines and keep the $PD ranging lines with their stamps. That needs QtEndian. The truth CSV has a header row, then time, tag, x and y. I interpolate linearly between truth points and hold the first or last point outside the covered span. I expect exactly three tags.

To reach walking speeds without new recordings I do what scripts/speedup.py does. For a factor k, I keep every k-th line of each tag, counted per tag and not over all lines, and divide every time by k. I run k of 1, 2, 4 and 6, each through a fresh PositioningStep, as the batch mode does. For each line I add it at its scaled QTime and scaled milliseconds and run a pass with Kalman smoothing. The truth is still looked up at the unscaled time, because the speed-up only compresses the clock, not the path. The anchor layout is written out to match the room of that run, and each truth tag is registered as a tag.

The criterion is per tag and per factor: the RMS error of the filtered position must not exceed the RMS error of the raw fix over the same samples. I count only results for the tag whose line just arrived, and only where both the average and the raw fix are valid, so both sums cover identical samples. I also require all three tags to contribute at every k, so a tag that silently yields nothing cannot pass. Comparing against the raw fix rather than a fixed centimetre bound keeps the test about what smoothing adds, not about the room's absolute accuracy.

For the ellipses I test whether the truth, seen from the estimate (the negated error), lies inside the 95 % ellipse, pooled over all factors and tags. I ask for 80 %, not 95 %. The heading-dependent blockage is correlated error that the distances' white noise does not reveal, so full coverage is not honest to demand. The comment above the test should say so.

Separately, the standing simulation row's fifth bound goes from 5.0 to 8.0, the same value the straight walk already uses. With a walking model now in the blend, a standing tag is probably smoothed a little less tightly. What I need to confirm is that 8.0 still holds with margin and catches a real regression, and that the other filter rows are unaffected.